Every MySQL logon by a user with the privilege quietly raises the server's global max_allowed_packet, so just connecting changes a server-wide setting. A logon should leave the server's settings alone by default. Raising the value should happen only when the user asks for it in config.ini with "DBImport"/"RaiseServerMaxAllowedPacket".

Right now TMysqlDBLogonOption::AfterConnect runs after every connect. It reads max_allowed_packet with SHOW VARIABLES, and when the value is small and the user has the right, it sets the global value to kWantedMaxAllowedPacket (524288000 per the log text) and reconnects. So a plain logon changes server-wide state, which is a surprising side effect on a shared server. Instead I gate it on a public bool member, RaiseGlobalMaxAllowedPacket, that defaults to false. AfterConnect returns early unless it is set. The writers should instead size their statements to the session's max_allowed_packet, which the connection can report.

The flag comes from TDBImportSettings::RaiseServerMaxAllowedPacket, which is loaded from config.ini. The logon code that copies the setting into the option still needs checking. Tests should pin down a few things. The setting reads false when absent and true only when set to 1. A logon without the flag issues no "set global", and the global and session values stay at 16777216. With the flag, the value is raised once and not set again on a later logon. The integration test should restore the original global value afterwards.